The table of replaceable system calls that the restore layers go through has a name tied to restore alone. It should carry a neutral name, so that other parts of the agent can share it and their tests can swap calls the same way.

Today the selection tests reach the seam through the global rdaOs and its pristine copy rdaOsDefault. SelTest::TearDown resets rdaOs from rdaOsDefault. ConflictTest puts BusyUnlinkAt into rdaOs.unlinkat when a case is marked busy. EveryModeAgainstWhatIsOnDisk resets the table between cases before it rebuilds the tree. The behaviour is fine; the problem is the restore-specific prefix. The table is probably meant to serve more than restore, so I rename the global pair to daOs and daOsDefault.

I'd rather not leave an rdaOs alias behind. That means every user moves at the same time: the layers themselves, the shared SwitchTest fixture and its comment, and the restore, raw, hlink, nw-restore and posix-layer tests, including the Faulty* wrappers that fall through to the default openat2. The reset points must stay exactly where they are, so a fault injected in one case cannot leak into the next.

The existing check that the defaults are the real system calls keeps its RdaOsSeam name. It only needs its references updated, and it should still pin down that the openat slot of daOs equals that of daOsDefault and that the calls it exercises work on a real directory.